Two problems with mailing the run log. First, the Mail Log window's caption names whatever file is open, so while a batch file runs a profile it shows the batch file's name rather than the profile's. Second, a challenge-response login (CRAM-MD5 or CRAM-SHA1) against a server that does not offer it fails with no clear reason. In a mute run nobody sees that. The password must never go out in its place. The conversation should say why the mail stopped, and the run's log file should end with an error line that a mute run's user can find.

Today the TMailCommWnd caption is built from ExtractFileName(Parameters.FileName). That is correct for a profile but wrong while a batch file is the open file. The caption should name the running profile. So the test setup has to set Parameters.ProfileName alongside FileName, which keeps the existing caption expectation at "backup.dvp". countsDownAndCloses then switches FileName to "nightly.dvb" and still expects "Mail Log - backup.dvp - Dorvan 7". That pins the caption to the profile, not to the open file.

The login side is the larger part. CRAM-SHA1 (auth 4) has no libcurl mechanism, so it is sent as CRAM-MD5, and no other mechanism may stand in for it. When the server lists only PLAIN and LOGIN, libcurl gives up with a login-denied error. The SMTP session then needs to tell this case apart from an ordinary failure, using the mechanisms it noted from the EHLO reply, and report it through loginRefusal(). The window's MailLog must then carry that reason past the end of the run. By then the log is probably closed, so it has to be reopened for appending, as cLog::AppendAfterRun does. The line goes in as "ERROR: E-mail not sent: " followed by the refusal.

I don't want a message box to be the only outlet, because a mute run shows none. The log file is where the user looks afterwards. If the log is still open, writing a note through it is enough. If logging is inactive, unavailable, or has no file name, nothing is written.

The new test should start the test server with only "--auth", so CRAM-MD5 is not among the mechanisms offered. It sets lTls to 0 and lAuth to 4, with a user and password, and turns MuteMode on. It seeds the log with UTF-16 BEGIN and END lines standing for a finished run. After MailLog, the conversation in MailCommWnd->Mmo must end with the refusal plus ".", then "Error, stopped sending mail", and it must contain no "> AUTH" line. Reading the log back must give exactly the two seeded lines followed by the error line, so nothing else is appended and the earlier lines stay untouched.